Every empty list in a read-only parsed JSON tree gets its own array object in the tree's block. Some documents hold thousands of empty lists, so this wastes memory and time for no benefit, because read-only empty arrays cannot differ. All empty read-only arrays within one tree should be the same object. Mutable parses must keep a separate, growable array for each list.

Today JCArray::adoptIn places a fresh array in the arena for every read-only array it adopts, empty ones included. For an empty list it builds a short-layout array whose count the type knows, and it carries the platform object's own words even with no values. Nothing about an empty read-only array can tell it apart from another, so one per arena is enough. I'll store the pointer in a new JCArena member, emptyArray_, created lazily on first use with placeShort<0> and returned for every later count of zero. That means JCArray needs to be a friend of JCArena, plus a forward declaration. Interning at the arena level rather than globally keeps the shared array's lifetime tied to the block that owns it.

The zero check goes before reserveTracking. With no values, owning is probably zero anyway. Mutable arrays go through a different path and must stay distinct, since they can grow. The test should parse nested and object-held empty lists, check that they are one pointer with count zero, check that a non-empty sibling is unaffected, and check that a mutable parse gives each list its own array.